When an exception escapes and nothing catches it, the process aborts, and the C++ library's default handler prints the message. That handler pulls in the library's name demangler, which is 37 KB of code mapped at every start for a message that should never appear. The handler also writes outside the program's own diagnostics, so the program name is missing. The abort should still name the exception type, now through the program's diagnostics, without that startup cost.

Today an uncaught exception reaches libstdc++'s own __gnu_cxx::__verbose_terminate_handler. It demangles the type name and prints "terminate called after throwing an instance of ...", and that brings in the demangler. I plan to define a handler with the same name in namespace __gnu_cxx, in the file that already has Diagnose, so the link resolves to mine. Mine asks abi::__cxa_current_exception_type for the type. If there is one, it passes type->name() to Diagnose as the compiler spells it, and c++filt can read that. If there is no active exception, it says "terminate called without an active exception". Either way it ends in std::abort. Replacing the handler at run time with std::set_terminate would probably still link the library's version, so overriding the name is the route that can drop the demangler.

The test is a death test. It sets the program name, throws std::length_error from a std::thread, and joins, so the exception reaches terminate with nothing to catch it. It expects "system-test: terminate called after throwing an instance of '.*length_error'". The regex allows for the mangled spelling, and the prefix checks that the message goes through Diagnose. Because the test starts a thread, it needs the threadsafe death-test style.